When input arrives faster than it can be handled, as with a stream of pointer moves under Wine, the main loop keeps taking messages and never runs a frame. Frames must stay on time during such a flood, and input must still be handled between frames.

Today the SDL backend's drainMessages loops on SDL_PollEvent until the queue is empty. runMainLoop calls it through MainLoopHooks before it checks whether a frame is due. If the queue never empties, that call never returns and no frame runs. The Win32 backend has the same loop around PeekMessageA. The fix is to give the loop control, so the hook becomes handleMessage: it dispatches at most one event and returns false when none is waiting. runMainLoop then handles messages one at a time and stops after kMessagesPerTurn of them once the timer says a frame is due. I considered a plain per-turn cap instead, but it would slow input whenever frames are not due, so I am not using it.

Both backends and every test fake of the hook must switch to the bool signature, and the existing fakes return false. One test should flood the loop with a handler that never reports an empty queue. It should check that the gap between frames stays within ticksPerFrame plus kMessagesPerTurn times the per-message cost, and that many messages still get handled.